The player's start-up is one piece. It reads the command line, handles help, version, list and check, finds the presentation, sets up reporting, and then plays straight away. A host that must do work between "what shall be played" and "play it" cannot reuse that handling. One example is a host that first fetches the files a script names. Such a host needs the preparation on its own: either "play this script with these start options" or "stop, with this exit code and, where there is one, this error text". The ordinary command-line player must behave exactly as it does today.

PlayerMain does everything in one pass today. TakeHostOptions failing prints to stderr and returns 2. A bad start option, including an --exit-keys chord no key is named for, returns 1. No arguments shows the usage box and returns 0. --help and --version return 0. --list and --check return whatever ListPresentation or RunScriptCheck give. A FindPresentation error returns found.ExitCode. Only after all that, plus the root, refusal report, program arguments and unknown-switch reporting, does it call PlayScript inside the try block. Every early exit is a bare int return, so a caller gets a number, the error text goes only to stderr, and nothing separates preparation from playing.

I want to split this at the one seam that already exists, the call to PlayScript. PreparePlay takes the same arguments and fills a TPlayRequest. On success it holds the script path and the TStartOptions and returns true. Otherwise it holds an exit code and error text and returns false. PlayerMain becomes a short wrapper: prepare, return request.ExitCode if preparation says stop, else play request.Script with request.Start and keep the existing catch of TFatalExit and std::exception. I could return an optional or a variant instead, but one struct with a bool keeps every early exit a one-liner. A small local lambda, done(code, error), sets both fields and returns false, so each former return changes only in its wrapping. The stderr prints stay where they are, so the command-line player's output does not change. Another host that has no stderr worth reading can show request.Error instead.

Some edge cases need care. Help, version, the usage box, list and check are "stop" outcomes with no error text, some with a non-zero code from list or check, so a caller must go by the code, not by whether Error is empty. The error text goes with the three failures that have one: optionError, start.Error and found.Error. The script is read from arguments[0] only at the end, after SetProgramArguments and the switch report, so it is whatever the code in between leaves there, as PlayScript received it before. The arguments are taken by value and moved in from PlayerMain, since nothing there needs them afterwards. On the true path ExitCode is never set, so the struct's default still needs a look, but PlayerMain does not read it there.

Elsewhere, TPlayRequest and PreparePlay need a declaration that other front ends can include. The program-command path is being taught to ask Host().ProgramsRefused() so a host that cannot start programs gives its own reason. There is also script outlining that lists the files a script names, which is probably what such a host fetches between the two steps.

Tests should pin that PlayerMain's exit codes are unchanged for bad options (2), bad start options (1), help and version (0), and a missing presentation. PreparePlay should return false with the matching code and error text on failures. For a valid script it should return true with Script and Start filled.